Validating an exa job gives back finished message strings in code page 932. Every front end then has to convert them back to UTF-8, and none can put them in its own language. Validation should report which rules failed as language-neutral values that each front end words itself.

Today ValidateExaJob builds a vector of strings. For each failing rule, in rule order, it pushes Cp932Of of the matching message: no compiler folder, no sources, or an encrypted job whose passphrase is under kMinPassphraseBytes. The job layer then runs those bytes back through the codec in Converter::Utf8 so the window can show them. That round trip only exists because the rules speak in finished text. I'll have the function return TMessage values from core/messages.h instead, using the rule identifiers msg::kRuleNoCompilerDir, kRuleNoSources and kRuleShortPassphrase with no arguments. Each front end then words the message itself, and Converter::Utf8 can go. I'm keeping the rules and their order exactly as they are.

The header now needs core/messages.h. I'm also giving TExaJob a defaulted operator== so jobs can be compared in tests. Other callers of ValidateExaJob probably need updating as well. The existing test should still check the exact code page 932 texts in rule order, now through a helper such as test::SjisTexts, which pins the mapping from rule to wording. It should also cover the 16-byte passphrase boundary, which passes while shorter ones fail.